Every standard control procedure (button, static, edit, list box, combo box) repeats the same handling. Each one creates its state on WM_NCCREATE, drops the state and the paint record on WM_NCDESTROY, keeps and returns the font for WM_SETFONT/WM_GETFONT, and repaints after WM_SETTEXT or WM_ENABLE. These near-identical copies can drift apart, and a fix made to one control can be missed in the others. I want that common behaviour defined in one place in the shared control header, so each control only states which parts it uses. Observable behaviour of every control has to stay exactly as it is.

Today every control procedure starts the same way. If the message is WM_NCCREATE it calls States().Make(w), then it fetches the state with Get, and when there is none it falls back to DefWindowProcA. After that its switch repeats the same cases. WM_NCDESTROY calls Drop, then ForgetPaint, then DefWindowProcA. WM_SETFONT stores the font and invalidates when LOWORD(lParam) is set. WM_GETFONT returns the stored font. WM_SETTEXT lets DefWindowProcA keep the text and then invalidates. WM_ENABLE invalidates. Not every control takes all of these. The edit control has its own WM_SETTEXT. The list box and combo box have neither the text repaint nor the enable repaint.

I'll put three things in the header. The first is a For(window, message) method on StateTable that makes the state on WM_NCCREATE and gets it otherwise. The second is a set of bit flags naming the optional shared answers. The third is a HandleShared template that always handles WM_NCDESTROY and passes everything else to a non-template SharedAnswer; the result is an optional LRESULT, and nullopt means the control handles the message itself. ForgetPaint must be declared above the template, so its declaration moves up. I prefer flags to one handler that treats everything the same, because that would quietly change the edit control's WM_SETTEXT and give list boxes enable repaints they never had. Keeping SharedAnswer out of line keeps the switch out of every control's translation unit.

There are edge cases. The edit control reads CREATESTRUCTA on WM_NCCREATE, so it has to call For first and then fill s->text. The combo box forwards WM_SETFONT to its edit field and its list before the shared handler stores the font and repaints. That ordering is a slight change from the old code, where the font was stored first. It probably doesn't matter, but it is worth a look. The font pointer may be null only when kKeepsFont is absent; all current callers pass &s->font. The static's comment about the image not being owned belongs with the image field now, not in the WM_NCDESTROY case. Any other controls that use StateTable probably need the same conversion.

Tests should pin down each control's behaviour. WM_SETFONT/WM_GETFONT should round-trip on all five controls. WM_SETFONT should repaint only when LOWORD(lParam) is set. Text and enable changes should repaint the button and the static. The edit control should keep its own WM_SETTEXT semantics, and the list box should fall through on WM_ENABLE. The combo box should pass its font to its children. After WM_NCDESTROY, messages should fall back to DefWindowProcA with no state and no paint record left behind.